The bulb indicators in the map window build a fresh picture from the resource path on every value update, apart from the rest of the program's pictures. They should come through the program's single shared way of loading resource pictures, so every window shows and handles its pictures the same way.

Today mapshow::setPartValue picks one of three resource paths for a label: ":/Bulb-disabled.png" when the label is disabled, ":/Bulb-good.png" for a nonzero value, and ":/Bulb-bad.png" otherwise. It hands the label a QPixmap built straight from that path. Each refresh probably decodes the PNG again. More to the point, this bypasses whatever the shared loader in pictures.h does, which the main window now includes too. I'm routing the call through resourcePicture and keeping the path choice exactly as it is. The enabled check and the value comparison stay untouched. Labels that show numbers still get QString::number(value).

I'm not reworking the three-way choice or caching pixmaps inside mapshow. One shared helper keeps picture handling in one place instead of repeating it per window. I still need to check what resourcePicture returns for a missing resource, and confirm it yields something setPixmap accepts. A test should pin down that each of the three states still shows its own bulb after a value changes and when the label is disabled.